The word index's search working set holds a 32-bit stamp for every position of the list it intersects. On a large image that is four bytes per position, touched at scattered places on every pass. Once the stamps run out, a whole pass renumbers every entry. I want the per-position cost cut to a bit or two. The intersection must stay the same and come out in ascending order. The set must still be reused from search to search without a full clear, including after a search that stops before collecting its hits.

Today `MarkSet` keeps `stamps_`, one `uint32_t` per position, and a counter `stamp_`. `NextPass` bumps the counter. When the counter reaches its maximum, it first rewrites every stamp to 1 or 0. On the first pass `Mark` stamps a position and appends it to `kept_`. On later passes it only advances positions whose stamp equals the previous pass's. `EndPass` drops from `kept_` whatever lacks the current stamp. `Ascending` either sorts a copy of `kept_` or, when hits are not few, builds a separate bitmap `bits_` just to read them in order. `Begin` clears no stamps when the size is unchanged, because fresh stamps make old ones invisible.

That cleverness is what costs. Thirty-two bits per position is a large, cache-hostile array for long lists. The bitmap in `Ascending` is a second structure beside it. I'd rather hold two bitsets of one bit per position: `kept_` for positions still in the intersection and `marked_` for those hit in the current pass. I'd keep a `keptList_` of the kept positions beside them, so work after each pass is proportional to hits, not to size. The kept bitset doubles as the ordering bitmap, which removes `bits_`. Nothing wraps, so the renumbering sweep goes away.

The price is that bits do not expire on their own, so cleanup must be explicit. `EndPass` on the second pass and later walks `keptList_`. It clears the marked bit of each survivor and clears the kept bit of each position it drops, which leaves `marked_` empty again. `Ascending` must leave `kept_` clear on both paths. The bitmap path zeroes words as it reads them, and the sorted path clears the listed bits. A search can also stop after a pass without ever calling `Ascending`. So `Begin` clears whatever `keptList_` still names before starting, and it only reallocates when the size changes. Sizes that are not multiples of 64, such as 70 or 1, need the word count rounded up.

`Mark` and `NextPass` have to change with this. `NextPass` now counts passes in `pass_`. On the first pass `Mark` sets the kept bit and appends the position once. On later passes it sets the marked bit only for positions already kept. It must still ignore positions at or past the size, as it does today. These probably become short inline functions in the header, which I still need to check. The `Has` and `Clear` helpers stay local to this file.

The existing randomized test compares passes against plain set intersection over several sizes and hit counts, reusing one set throughout. It should add a search that runs a single pass of random marks, calls `EndPass`, and then abandons the set. The next `Begin` on the same size must then start clean, which pins down the cleanup in `Begin`. Sizes of 1 and 70, and hit counts on both sides of the sort-or-bitmap threshold, keep both `Ascending` paths covered.